Creating a document, frame or view from its runtime class repeats the same create, kind-check and cleanup steps in three places. CFrameWnd::CreateView also has no guard against a missing view class. One shared routine should handle all three cases, with identical failure behaviour.

Today CFrameWnd::CreateView calls m_pNewViewClass->CreateObject(). If the result is null, it returns nullptr. If the object is not IsKindOf(RUNTIME_CLASS(CWnd)), it deletes the object and returns nullptr. Otherwise it static_casts to CWnd. CDocTemplate::CreateNewDocument and CreateNewFrame do the same against CDocument and CFrameWnd. Those two first check the class pointer for null, but CreateView does not, so a context with no view class would dereference null. I will add a templated helper, platform::CreateObjectOf<T>, in a new RuntimeCreation header. It treats a null class or a failed CreateObject as failure, deletes an object of the wrong kind, and returns a typed pointer. All three call sites then use it.

The rest of CreateView stays as it is: if view->Create fails, the view deletes itself, and we return nullptr. The same cleanup pass also moves the CWnd, CDC and CMenu Attach/Detach logic into the handle map. Tests should check that a view class not derived from CWnd yields nullptr and leaks nothing, that a null m_pNewViewClass yields nullptr without crashing, and that valid classes still produce working objects.